The rule-based card chooser only works on the 48-card game, where each hand is held as packed counts. The double-deck (80-card) game keeps its hands as a count for each kind, and there is no rule player for it. So nothing can play out a double-deck hand on its own. Playing out a deal for chance-to-make estimates cannot be done, and neither can driving sampled worlds or tests. I want the same rule player to choose cards for both forms of hand. On the 48-card deck it should pick exactly the same card whichever representation holds the hands.

Today `RuleCard(const RuleInput&)` holds all the card-choice logic over `HandCounts`, the packed 12-bits-per-suit representation. `RuleCard(const PlayState&, int)` builds `others` by adding up the three other seats' packed counts and calls it. `SuitLength` reads `kSuitLengths` by shifting the packed word. None of this accepts the per-kind `KindCounts` used by `FormPlayState`. So a double-deck `PlayOutDeal`, or any test that wants a rule player in that form, has nothing to call.

I'd rather not copy the rules, because two copies would drift apart. Instead I'm turning the body into a template, `RuleCardOf`, over `BasicRuleInput<Hand>`, and the state wrapper into `RuleCardIn` over `BasicPlayState<Hand>`. Both move into the anonymous namespace. The public `RuleCard` overloads for `RuleInput`, `FormRuleInput`, `PlayState` and `FormPlayState` become thin calls into them. For use in the template, I add a `SuitLength` overload for `KindCounts` that sums the six ranks via `KindOf(suit, rank)`. To sum the other hands, I keep `+=` for `HandCounts` and add element by element for arrays, selected with `if constexpr` on `std::is_same_v`. Anything else the body calls on the hand, such as `HeldKinds(in.others)`, must also accept `KindCounts`. I still need to check each of those, and add overloads where one is missing.

Tests should pin down two things. First, on random double-deck deals the rule player always picks a card in `Legal()`. Its playout should also agree with the new `KindCounts` `PlayOutDeal`: that score should equal the played points plus meld when the side took at least 20. Second, on 48-card deals played in both representations side by side, `RuleCard` on the kind-count state should equal `RuleCard` on the packed state at every move.